When an index update fails half-way, the in-memory index file object still holds the half-made pages. Later reads can see that inconsistent state, and a flush or the destructor can write it to disk. After such a failure, nothing of that change should ever be written or read. The file should stay marked as needing a rebuild, and every later use should report that the indexes need rebuilding.

Today IndexFile's destructor calls Flush() whenever pager_ is dirty. Flush writes the dirty pages, bumps changeCounter_ and rewrites the header. If an insert or remove throws mid-way through a multi-page change, the pager still holds the partial edits. Closing the table would then persist them and clear the update-in-progress state, and later lookups would walk half-modified trees. What I need is a way to drop the unwritten changes and poison the object. I am adding a method that drops the pager cache and sets a flag, rather than rolling back page by page, because undo for arbitrary tree edits would be far more code. The header already stays flagged "update in progress" on disk, so a rebuild is the honest recovery.

With the flag set, Flush and the destructor must skip writing. Revalidate must return false without reading the header, since it would otherwise reload state. CheckKey, which key operations probably pass through, must fail with kIndexNeedsRebuild and name the file path. The table-level caller that catches the failure will call this method. A test should force an update to fail and confirm the file on disk is unchanged apart from the in-progress flag. It should also confirm that later key calls raise kIndexNeedsRebuild and that destruction writes nothing.